The atomic-write, backup and whole-file-read helpers live under the general utility layer, yet they are thin wrappers over OS-level file operations. `read_file` only forwards to the platform reader. Code that writes Codex auth, the store and the sync server state reaches them through this extra layer. The default API base URL used for API-key accounts comes from provider configuration, even though it is a Codex identifier. The file I/O should sit with the platform code and Codex identifiers should sit with Codex, so the layering is honest. File behaviour must stay exactly the same.

In the account-writing code, `check_config_before_write` and `write_account_into_home` read files through `read_file`, and that call does nothing but forward to `platform::read_whole_file`. The rollback path in `write_account_into_home` restores the previous auth.json with `write_atomic(..., FileMode::OwnerOnly)` from the `ovik` namespace. `api_key_account` falls back to `provider::kDefaultApiBaseUrl` for the account's email when no base URL is given. So these file primitives live in util while they lean on platform calls, and a Codex constant is borrowed from the provider layer.

I will move the atomic-file unit into the platform namespace and drop the `read_file` forwarder rather than keep it as an alias. Callers then name `platform::read_whole_file` directly, and only one spelling of "read a file" remains. Every caller must now qualify `write_atomic`, `backup_if_exists`, `backup_dir` and `FileMode` with `platform::`. That covers the auth file writer, the store's load and save, and the server store's backup pruning and saves. The random byte source moves to platform alongside them. For the base URL, I will take it from a Codex-owned identifiers header. Whether the provider layer still needs its own copy is something I have to check.

The rollback must keep its meaning. If the config step throws after auth.json is written, the previous bytes go back with owner-only permissions, or the new file is removed when there was none before. A test should pin three things. An API-key account without a base URL gets the default URL as its email. A failing config write restores the earlier auth.json byte for byte. A config.toml that is a symlink or missing is still handled as before.